When one row of a PDF417 symbol is blanked out between its start and stop patterns, the decoder fails. The blank row splits the symbol into two parts. The decoder keeps only the longer part, cannot make it add up to a whole symbol, and reports that it found no symbol. The symbol's error correction could easily cover one lost row, so a readable code is being thrown away. The decoder should instead read such a symbol: it should place each surviving row where its row indicators say it belongs and recover the missing codewords. The test for this case, which is disabled today, should run and pass.

The test file already has a case for this, `BlankRowKeepsTheSymbolWhole`, and it is disabled. It builds a symbol from 200 ASCII bytes with `MakeSymbol(data, 5, 5, 3)`. It then paints every cell of symbol row 5 blank, from column 1 to `s.columns + 2`, so the left and right indicators go as well as the data columns. The comment above it describes today's behaviour: the blank row cuts the symbol in two, the decoder keeps the longer part, and it finds no symbol. The test stays disabled because the decoder has no way to put the pieces back together.

The cause is that the reading path treats the located rows as one contiguous run. Once a blank row breaks that run, the rows it keeps no longer match the row count the symbol declares, so no consistent matrix survives the checks. Each surviving row still carries left and right row indicators that say which symbol row it is. That is enough to place every row without relying on what is next to it.

So the decoder gets a fallback. In `ReadGrid`, after the usual level candidates have been tried through `CheckAndDecompact` and none has produced `Verdict::Decoded`, a new `CheckAssembled` step runs. It builds the symbol the row indicators describe, puts each read row at its indicated place, and marks every position with no row as an erasure. Its result goes through `KeepBetter` like any other attempt, so it cannot replace a better verdict. I prefer this to making the row location tolerate gaps. Changing the locator would touch every reading. A fallback that only runs after the normal path fails leaves pictures that already decode as they are.

The edge case that matters is how much is lost. The rows of the shorter part are not placed. Together with the blank row, they become erasures, so how far the symbol can be recovered depends on where the blank row falls and on the level. At level 5 with five data columns, losing a row costs only those five data codewords, well within what the error correction covers. The decoder header's rule still applies: a result counts only if the syndromes vanish with enough error correction left over to check it, and the length descriptor checks out. An assembled matrix is no exception, so the randomized never-wrong test keeps guarding it.

In this file, enabling the case means dropping the `DISABLED_` prefix and rewriting its comment to say what now happens. The rows of the longer part are placed by their indicators and the rest are erasures. The test's existing expectations then have to hold. While I am in the file, I also wrap a few long lines so they fit the line limit. These are the one-line `Decode` helper, the failure message in `RandomSymbolsWithRandomDamage`, the "info header past the end" lambda, the "black frame" picture, and the one-pixel `Decode(MakeBitmap(...))` call. None of these changes what is tested.

The re-enabled test pins down the main behaviour: a fully blanked interior row, indicators included, no longer stops a symbol from decoding. `NeverWrongText.RandomSymbolsWithRandomDamage` pins down the other side. The new path must never turn damage into wrong text, and it should probably be run across its trials to confirm that.